When a link in the About window cannot be opened, for example because no web browser is installed, nothing happens and the player gets no feedback. The window should tell the player, in the current language, which page failed, so they can open it by hand.

Today the About window's click handlers call a free helper in an anonymous namespace. That helper calls `openUrl` on the `UrlOpener` and throws the result away with a void cast, and a comment says the window reports nothing. To report a failure, the window needs a way to show a message and needs to know the language. A free function has neither. So I am making `openPage` a private member and passing a `Dialogs&` into the constructor, which Form1 already holds as `m_dialogs`. I am also storing the language from the last `open` call in a member, defaulting to `Language::None`.

The message should name the full address, so I build it a second time with `address(page)`. A message for `Language::None` before the first opening probably cannot happen, because the links exist only in an opened window, but the default keeps it defined. A test should use a fake opener that returns false and check that exactly one message is told, that it names the page's address in the opening's language, and that nothing is told on success.